The sync-tag packet (a header naming control, sync-zero and sync-tag, then the idle control word, a zero and the tag) is written by hand in several places. The transform code keeps its own five-word header constant and fills the words one by one, both for its tag packet and for the cache-flush packet that can carry a restore pair after it. The 2D sync code writes a four-word form the same way. We want every place that emits this packet to build it the same way. Otherwise a change to its layout has to be made in each copy, and the copies can drift apart.

Right now `XformWriteTagPacket` reserves five words and writes `kTagPacketHeader` (0xAFAFDDC0), `k2dControlIdle`, zero, the tag with `Sync2dStreamBit` OR'd in, and then the bare tag. `SendCacheFlushInv3dNoWrite` writes the same five words with `v` in both tag slots. When `w` is not `kNoRestore`, it appends `kRestoreHeader` and `w` at indices 5 and 6. `Sync2dWritePacket` elsewhere writes a four-word version whose header has only three fields. These are one packet, built once with a trailing tag and once without, so they should come from a single shared writer.

I'll use the shared writer `BmWriteSyncTag(at, tag, last, extra)`, which returns the end pointer, together with `BmSyncTagWords(last)`. The reserve count then comes from the same description as the words, instead of a literal 5 that can drift from the header. For the flush packet, I reassign `at` to the returned pointer and write the restore pair at `at[0]` and `at[1]`. That keeps the restore words right after the sync words without hard-coding their offsets. The reserve there stays 7 or 5 by hand, and those counts still match five sync words plus two. With the shared writer in place, the local `kTagPacketHeader` and its static_assert can go.

The test should pin down each header form: the 0x21AFDDC0 four-word form with a pad in the last slot, the 0xAFAFDDC0 form ending in the sync tag, and the 0xC0AFDDC0 form ending in control. It should also check that `BmSyncTagWords` agrees with the number of words written for each form.